The log-message endpoint writes whatever text a peer posts almost verbatim. The message's control bytes, such as escape sequences, bells and carriage returns, reach the log file raw and drive the terminal of whoever reads it. The identity loses its control characters silently, so a reader cannot tell what was sent. Neither text has a length limit, so one post can produce a single enormous entry. Both texts should have their control bytes shown visibly, and the message should keep its line breaks in one entry. Each text should be bounded, so that a posted message yields one entry of limited size.

Today `logMessage` hands `logWriter.log` the result of `cleanPostedIdentity(identity)` and the raw `message`. That helper turns each line feed into "|||" and drops every other byte below 0x20, along with 0x7f. The message gets no treatment at all. The writer still turns its line feeds into "|||", which is why the existing test expects "first|||second". Everything else, including ESC sequences, BEL and CR, goes straight into the file. Nothing limits the size of either text.

The peer_text module already does most of this work. `escapeControlBytes` writes control bytes as "\xNN" and can keep line feeds. `cut` trims at a UTF-8 boundary and appends "[... N more bytes]". `forLogLine` cuts and then escapes. I want to route both the identity and the message through `forLogLine` and delete `cleanPostedIdentity` along with its declaration in the header. The identity takes the default bound, `kMaxLoggedBytes`, and escapes its line feeds, so "pe\ner" is logged as "pe\x0aer". The message keeps its line feeds, so it still reads as lines joined by "|||" in one entry, and it gets a much larger bound taken from an entry-size limit in the header.

The snag is that `forLogLine` bounds its input, not its output. It cuts to maxBytes and then escapes, so a message made only of ESC bytes comes out four times the bound. Kept line feeds grow to three bytes each once the writer rewrites them. Swapping the order to escape first and cut second would let `cut` split a "\x1b" in half. Instead I'll count the written width of each byte: four for an escaped byte, three for a kept line feed, one otherwise. I'll find how many leading bytes fit, pass that count to `cut` so that it still respects UTF-8, and then escape. The marker holds no control bytes, so escaping leaves it unchanged. This requires a `Newlines` parameter on `forLogLine`.

A few edge cases need care. When the width overshoots partway through an escape, the byte that would cross the bound is dropped whole. A multibyte character that does not fit is left out entirely, because `cut` backs off continuation bytes. The marker counts input bytes left out, not output bytes. The message bound must leave room for the time, the identity cut to `kMaxLoggedBytes`, and the two markers. I'll reserve a fixed frame of 1024 bytes and subtract it from the entry limit.

Other things change too. The header comment on `logMessage` should say that both texts are escaped and bounded. The peer_text header comment needs to explain that the bound now applies to the written form. The peer_text tests should pin the arithmetic exactly. Three ESC bytes fit at 12 but not at 11, "a\nb" fits at 5 with line feeds kept but not at 4, and a euro sign before ESC is kept whole while the ESC is cut.

In the endpoint test, I'll post one message per case and diff the log file. Each addition must be exactly one line ending in a single newline, and the text after the time must match exactly. The cases cover escaped identity control bytes with a kept message line feed, a message full of terminal sequences, non-ASCII text and a literal backslash passing through unchanged, and a 300-byte identity cut with its marker. Then I'll post 1 MiB messages of 'x', ESC and line feeds. Each entry must stay within the limit, exceed half of it so that the bound is not wildly conservative, stay a single line, and end in the marker.